When this program's office process crashes or is killed, it leaves its ".~lock.<name>#" file next to the workbook. Today the leftover lock is only ignored when the crashed run's profile folder is gone. If the folder is still on disk, the book looks locked by another session, even though no office is running from that profile. Even when the lock is ignored, it stays in place, so the office then opens the book read-only. We need to tell our stale locks apart from locks held by other PCs or sessions, and clear only the stale ones so the workbook can be written again.

Right now `LockedByOther` returns one boolean. It returns false when there is no lock file, when the lock's profile URL equals `ownProfileUrl`, or when the lock was written on this host by a `/kpv-soffice-` profile whose local directory no longer exists. In every other case, including an unreadable or malformed lock, it returns true. So a crashed run whose profile directory survives counts as "another session". There is also no separate answer for "this lock is ours and dead" that a caller could act on, for example by deleting it before it opens the book.

I will replace the boolean with a four-way answer: no lock, our running office, a stale lock of ours, or someone else's. A lock on this host is stale in two cases. The first is that its profile is in a caller-supplied `deadProfiles` list, meaning offices we ourselves saw die. The second is that it is a `/kpv-soffice-` profile whose directory is gone, or which no running process is marked with. For that process check I will use the proof helpers in `process_proof.h`, `proc::anyProcessNames` over `proc::profileMark(profile)`. The soffice launcher is gaining `marks` for this, so the office processes can be found by profile. I keep `LockedByOther` as an inline wrapper returning `== Other`, with a defaulted `deadProfiles`, so existing callers still compile. I also pull the lock path into a small helper so the new remover can share it.

Edge cases: a lock from another host is treated as Other unless its profile equals `ownProfileUrl`, even if its profile looks like ours, because we can't see that host's processes. An unreadable lock or one with fewer than five fields also stays Other. `RemoveStaleLock` deletes only on StaleOurs and otherwise reports true. Its meaning is "no stale lock remains", so None, Own and Other all pass, and a failed `QFile::remove` gives false.

Tests should cover two things. A lock from another PC makes write binding fail with InUse, the read-only reader can still bind, and the lock file is left untouched afterwards. A same-host kpv profile with no live process, or one listed in `deadProfiles`, is classified StaleOurs and removed. Callers that bind for writing probably need to call the remover before opening, which still needs a look.